On the menu window, Enter does not act as it does in an ordinary Windows dialog. Moving the focus with Tab does not make the focused push button show as the default one, and pressing Enter does not press the button that has the focus. Users expect Enter to press the focused button, and that button should carry the default-button border. When the focus is elsewhere, Enter should press nothing. Esc should press nothing either. Without this, keyboard users cannot drive the menu the way every other Windows dialog works.

Today CreateControls gives buttons only BS_PUSHBUTTON and WS_TABSTOP. Handle's WM_COMMAND case reacts to nothing but BN_CLICKED for our own control ids, and the window never answers DM_GETDEFID. So the dialog manager finds no default button. None of the buttons ever shows the thick default border, and Enter does not press the focused button. The window needs two things: to hear when a button gains or loses the focus, and to tell the dialog manager which button is the default.

To hear focus changes I add BS_NOTIFY to the button style. Buttons then send BN_SETFOCUS and BN_KILLFOCUS. On those I send BM_SETSTYLE to switch the button between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. I keep the other low style bits by masking out BS_TYPEMASK, and I return early so these codes never reach the click path. For DM_GETDEFID I look up the focused window with IndexOf. If it is one of our Button controls, I return its id with DC_HASDEFID. Otherwise I return 0, meaning no default. In that case Enter sends IDOK, which matches none of our control ids, since they start at kFirstControlId, so nothing gets pressed. Choosing a fixed default button would be simpler, but it would not follow the focus the way dialogs do. Esc sends IDCANCEL, which probably also matches no control id and so presses nothing. That is worth a check.

The test should start on Command1, tab 0 to 3 times, and check that only the focused button shows BS_DEFPUSHBUTTON. It should then post Esc followed by Enter. Exactly the focused button's action should follow: its message box, or the program quitting for the last button. Running from a folder with no installers makes each button's message distinct.